After undoing a zoom, an axis that had only its maximum (or only its minimum) on automatic comes back fully fixed: the saved range is restored but its automatic maximum switch is lost. Undo should give every axis back its exact range and automatic switches.

RestoreScales walks FSavedScales and skips axes that are gone from Axes() or are depth axes. For the rest it writes back Auto, AutoMin and AutoMax first. Then, if the axis is not Automatic, it calls SetMinMax. Setting the range switches the automatic flags off. So for an axis saved with Automatic false and AutomaticMaximum true, the last call wipes out the AutoMax it has just restored. The right axis in the new test is set up this way: range 5 to 9 with its automatic maximum on.

I could re-apply the flags after the conditional SetMinMax. It is simpler to always call SetMinMax first and the three setters after it, so the flags have the final word. For a fully automatic axis this also writes the saved range before automatic is switched back on, which is probably harmless. The test should check four things: the left axis keeps its fixed 0 to 50, the bottom axis is automatic again, and the right axis has AutoMin false and AutoMax true. The custom axis that is still there should get 100 to 200, even though the other custom axis was deleted and a second zoom came before the undo.